ConversionEngine::Convert and CdRipEngine::Rip each carry the same block of code that turns a job's progress and outcome into the engine's Progress, Done, Stopped and Failed signals. Keeping two copies in step is error-prone. Each engine should use one shared place for this, with no change in behaviour.

Right now ConversionEngine::Convert hands m_job->thread.start a body, a progress lambda that emits Progress(percent), and an outcome lambda. The outcome lambda switches on outcome.kind and emits Done, Stopped, or Failed with outcome.failure.code and outcome.failure.text. CdRipEngine::Rip has the same two lambdas word for word. Only the body differs. Any new outcome kind or signal change would have to be made twice.

I'll add a template next to JobThread, in the header that declares it. It takes the thread, the engine pointer and the body, and it holds both lambdas once. I'm using a template and not a base class because the engines only share signal names, not a type. A template calls engine->Progress and the others without needing a common base that declares the signals. The lambdas capture the engine pointer where they used to capture this. The engine is still passed as the context object, so the lifetime tie is unchanged. Each engine's start call becomes one line. A test should check that each outcome kind still emits the matching signal with the same arguments, and that progress percent still comes through.